Each line of a configuration page listing today carries only one ready-made label string, such as "Режим радиомолчания: Включен", plus its value and source bits. Code that compares or exports configurations cannot tell the group box apart from the control's own caption. It also has no stable way to say which field a line belongs to. Matching on display text is fragile. The check-box marks "[x]", "[ ]" and "[~]" are private to the page writer, so other code cannot recognise them in values. Each line should expose its group, its caption and a stable field key alongside the label. The marks should be usable outside the page writer.

Right now PageWriter::Line builds each FieldLine from a label string and a value, and ORs in the bits of the fields involved. The label usually comes from FieldLabel(f). In a few places it is pasted together by hand, for example the black box's "Регистратор включен" line built from period.group. Once that string exists, nothing downstream can take it apart again. Nothing records which field the line came from in a form that survives a caption edit or translation. The check marks are file-local constants in an anonymous namespace, so anything else that reads values has to repeat the literals.

I want Line to take the first field plus the caption to show. From those it fills group (first.group), caption, the label and key (FieldKey(first)). The label is group + ": " + caption when the group is non-empty and the caption alone otherwise. That rule makes the hand-built black-box label a normal call with the caption "Регистратор включен". The single-field overload just passes f.caption. I prefer taking the field itself over passing group and key strings separately. That way every call site gets the key from the same field whose group it uses, and callers cannot mix them up. I still need to check that FieldLabel produced exactly this group-then-caption form for every field. If it did not, some labels change and expected outputs have to be updated.

FieldLine gets group, caption and key members placed after value. The old positional aggregate initialisation {label, value, {}, {}, false} would then put the wrong things in the wrong slots. So I build the line by assigning named members. The marks move to the shared header as inline constexpr kCheckedMark, kUncheckedMark and kGreyMark. The local kChecked, kUnchecked and kGrey simply alias them, so Check() and the GPS tri-state keep printing the same text.

The key is not unique per line. Both black-box lines start from the period field, so they share a key and differ only in caption. The tracking-period and schedule lines take their key from the period field even though they also draw on the unit or time field. Consumers matching lines therefore need key plus caption, not the key alone. Other code that builds FieldLine directly probably needs a look to fill the new members.

Tests should pin down several things. A field with an empty group gets a label equal to its caption, and one with a group gets "group: caption". The key equals FieldKey of the first field passed. The two black-box lines carry the same key but different captions. The bits still cover both period and unit. The shared marks still read "[x]", "[ ]" and "[~]".